The message-queue test fixture carries its own private helper for counting how often a substring occurs in captured output. Other test files probably need the same counting too. The counting should live in one shared place in the test support library, so that every test counts occurrences the same way and no suite keeps its own copy.

Today the MsgQueue fixture has a static count_of that takes a text and a substring. It walks text.find from each match position plus one and counts the matches, so overlapping matches are counted. The test ReceiveFailureThatRepeatsIsReportedOncePerSecond uses it twice. Once it counts the "\n\r [host] Msg Recv failed." lines in the captured output. Once it counts "touch" entries in shell.log, to show that the receive failure is reported about once per second and that re-attach attempts keep happening. Nothing in the logic is specific to the fixture, so I want to move it into the txtest namespace next to CodecQueueTest and call txtest::count_of from this test.

The shared helper needs exactly the same semantics, including the pos + 1 step that counts overlapping matches, so the lines ≥ 2, lines ≤ seconds and attaches ≥ 2 bounds keep their meaning. I still need to declare and define the helper in the txtest support header or source, and check whether other suites carry a copy they could drop. A small test of the shared helper should pin down three cases: no matches, several non-overlapping matches, and an overlapping case.